A worked elimination currently reports at most one entry that goes beyond the double range, even when several entries of the matrix do. Users stepping through an elimination by hand should see every entry that the numeric solver cannot write, not just the first. The existing checks should still hold: the first reported entry is unchanged.

Today `WorkedElimination::beyondRange` is an optional holding a single position with `row` and `column`. The tests check `has_value()` and read the entry through `->`. In the BeyondTheDoubleRange case, a row of 0 means nothing overflows and `eliminate` must not throw. Otherwise `eliminate` throws `OverflowError`, and the reported position plus one must equal the case's row and column. An optional cannot hold more than one entry, so it loses information once more than one entry overflows.

I am turning the field into a sequence of positions, filled in the order `workElimination` meets them. That keeps the meaning clear: empty means nothing is out of range, and `front()` is the entry the current tests already name. The tests move from `has_value` to `empty`, from `->` to `front()`, and they keep ASSERT before reading the first entry. Any other code that reads `beyondRange`, such as output or rendering code, probably needs a look too. It would be worth adding a case where several entries overflow, to pin down the count and the order.